The shape-number table maps DELTA to 6, the same as ARROW, yet its comment says every entry is the 2.x edge-colour variant. That looks like a copy mistake and invites a "fix" to DELTA's own number, which would break activation arrows. The comment should explain the exception.

The shapeNumbers table turns 3.x end-type names into 2.x shape numbers. Its comment says the entries are the edge-colour variants the 2.x editor wrote for arrows drawn in the edge's colour. DELTA does not fit that rule. It maps to "6", the same value as ARROW, and the comment gives no reason. That mapping is deliberate. The 3.x styles draw DELTA for activations, and DELTA's own number, 3, would not be read as an activation by the converter. Writing 3 would probably turn activations into plain arrows on the way back.

So I am keeping the value and rewriting only the comment, to state the general rule and this one exception with its reason. The table data stays the same, so nothing else should need to change. A test should still pin DELTA to "6", ideally by checking that an activation survives a round trip through the converter. That catches anyone who edits the table without reading the comment.